The shell's GUI test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. Several also carry their own routine that writes a generated test clip and starts the main window playing it. The copies have drifted apart: some return whether the condition held and some do not, the poll interval differs, and the clip length is hard-coded per file. Keep one shared version of each in the common test fixture, so every test waits and starts playback the same way and later fixes land in one place.

In this window-behaviour test file there is a file-local waitUntil that polls processEvents with a 10 ms slice until done() is true or 5000 ms pass, then returns done(). There is also a fixture method StartPlaying() that writes a 500-frame AVI named clip.avi into the temp dir, calls Start on it, and expects Player().Status() to be 4. The keyboard tests hold almost the same method with 250 frames. The other test files each hold their own waitUntil too. Two of them return void and take no default timeout, and four poll with 20 ms slices. The only real differences are the frame count and the poll interval.

I am moving one inline waitUntil into the shared ShellTest header, with the bool return, the 5000 ms default and the 10 ms slice. I am also adding StartPlaying(int frames = 250) to ShellTest. That header then needs TestVideo.h, QApplication, QElapsedTimer and <functional>. The clip length stays a parameter, not one fixed length, because this file's tests want 500 frames (twenty seconds at 25 fps) so the clip outlasts the full-screen and watchdog checks. The keyboard tests are fine with the ten-second default. So here every call becomes StartPlaying(500), and the local waitUntil and StartPlaying go away. Inside the header I qualify the player as modMain::Player(), because the shared fixture probably can't count on the using-declarations the test files have.

The void-returning copies elsewhere only serve wait() or ignore the result, so a bool return does no harm there. Those files already use a 20 ms slice, and the move to 10 ms only changes how often they poll. Any remaining file-local waitUntil in an anonymous namespace would now be ambiguous with the shared one, so all of them must go together. No new test is needed. The existing full-screen, subtitle and Escape tests should still pass, and so should the keyboard tests on the 250-frame default.